When the editor is started with a save file named on the command line, the window first paints empty and only fills in the save's tree afterwards, which looks like a flicker. Startup also lays out the controls twice. If the save has already been read well by the time the window shows, the first paint should already show its tree. If it hasn't, the window should show as today and then report how the read went.

Right now wWinMain calls form.Show(show) and only then, unless TerminateRequested(), calls form.OpenFile(*opening). Show ends in UpdateWindow, so the first paint always draws the empty form, and the tree is filled in after that. I want a single entry point that knows about the pending opening. If the opening is non-null, termination is not requested and opening->ReadWell() is already true, it opens the save first and then shows the window. Otherwise it shows first and opens afterward, which keeps today's wait-and-report path for a slow or failed read. The caller then only has to handle the terminate case.

The other part is the double layout. The first showing sends a WM_SIZE at the size the window already has, and LayOut runs again for nothing. I'll record the client size that LayOut last used in laidOut_, starting at {-1,-1} so the first layout always happens. WM_SIZE then calls LayOut only when LOWORD/HIWORD of l differ from that size. A test should check two things. A save that has already been read opens before the first paint. A real resize still lays the controls out again, while a repeat WM_SIZE at the same size does not.